When a barcode text carries a correct check digit (a full GTIN, for example 13 digits for EAN-13), Draw trims it to its data and stores the trimmed text. It does this before checking whether the drawing is too large or leaves the bars no length. If one of those later checks refuses the drawing, the caption has already been shortened and the owner notified, even though nothing was drawn. A refused drawing should leave the settings and the owner exactly as they were. The text should be trimmed, and the owner told, only when the drawing actually goes ahead.

Today ApplyLengthRule takes the TCode. It reads the caption and checks it against kLengthRules. When the text is one digit longer than the rule's length, all digits, and the check digit matches, it calls Code.SetCaption with the first rule.Length characters. After that, Draw runs FirstUnencodable, then TooLarge, then NoBarLength, and any of them can still refuse. So an EAN-13 text like "4006381333931" in a control only 10 pixels high is trimmed through the setter, the owner hears a change, and then the drawing is refused for having no bar length. The same happens with a scale factor of 1e9 or a huge font height. The setter has run and notified before the last refusal is decided.

My fix is to split working out the cut from storing it. ApplyLengthRule will take the symbology and a std::string it may shorten, and it will do the shortening with Data.resize(rule.Length) instead of the setter. Draw copies code.Caption() into a local, runs every refusal against that local, and only after NoBarLength passes calls code.SetCaption(data) once. Going through the setter keeps the usual notification for the case where the cut really happens. I considered restoring the old caption after a refusal, but that would fire Changed twice for nothing. Suppressing notifications around the checks would need machinery the setters do not have. Deciding first and writing last is simpler and keeps "refusal changes nothing" true by construction.

TooLarge has to change too. It feeds Code.Caption().size() into AutoSizeExtent. Once the caption is no longer cut up front, that would measure the uncut text, one digit too long, and could judge the size differently from what will actually be drawn. So TooLarge takes the data as a string_view and uses Data.size(), while still reading symbology, control chars, direction and density from the code. FirstUnencodable and UnencodableMessage also get the local data, so their messages describe the text as it would be cut. NoBarLength takes only the code, side, factor and font height, so it should not depend on the caption text. I should confirm that before relying on it.

A few edge cases. When the text has the right length, data equals the caption, and SetCaption is called with an unchanged value. The header says setters compare and store only on a difference. I still need to check that Changed is not fired on an equal value, or successful draws would start notifying on every paint. When the extra character is a non-digit, ApplyLengthRule still returns true without cutting, and the character check reports it on the uncut data, as before. A wrong check digit is still refused with the same message and no cut.

Nothing else should be stored before the final SetCaption in step 4. The comments there now say so, describing all the checks as judged on the data as it would be cut and before anything changes. The refusal order and messages stay as they are. Only the moment of storage moves.

A test should cover every refusal path, especially texts with a correct check digit that a drawing would cut, paired with a refused size: height too small, huge factor, huge font height, and factor zero. It should assert that the caption is unchanged, the owner counted no changes, options such as TextOn are untouched, and the unit's drawing globals are left at sentinel values. A successful draw of a full GTIN should still cut the caption and notify once.